Decoding replies spends too much time in the dictionary and value layer. Most reply rows are small dictionaries, yet every lookup hashes the key, and every dictionary builds and keeps a hash index it barely needs. The value accessors that mapping code calls once per value (kind, isNumber, string, array, dictionary) are out-of-line calls. I want small dictionaries to be cheap to build and search, and these accessors to cost nothing, with lookup, in-place replacement, removal and insertion order all behaving exactly as today at every size.

Today Dictionary keeps two structures: the entries_ vector, which holds insertion order, and index_, an unordered_map from key to position. Both find overloads go through index_.find, set emplaces into index_ for every new key, and remove finds the position through the index, erases it from the vector and calls reindex to rebuild the whole map. So even a three-key row pays for hashing every lookup and for allocating map nodes on every insert. For the small rows most replies carry, a linear scan over a handful of string comparisons is cheaper than hashing, and the index is pure overhead.

My plan is a size threshold, kLinearLimit, set to 16 in the header. I will put the search into one private indexOf that returns a position or the sentinel kAbsent. At or below the limit it scans entries_ in order, and above it it asks index_. Both find overloads and remove will use it, so there is one search path. reindex clears the map and returns early while the size is at or below the limit, so small dictionaries carry no index at all. In set, after appending, there are three cases. At limit plus one entries the dictionary has just crossed over and needs a full reindex, because the earlier keys were never indexed. Past that, a single emplace of the new key is enough. At or below the limit nothing is done. The emplace has to use the key stored in entries_.back() and not the moved-from parameter. remove already ends in reindex, so shrinking back below the limit empties the map on its own. I also want to keep replacement going through find first, so an existing key is overwritten where it stands and keeps its place.

The boundaries are where this can go wrong. The dictionary sizes that matter are 16, 17 and 18, because 17 is the first size that builds an index and 18 is the first that emplaces one key at a time. Removal from 17 drops back to linear, and removal from a larger one shifts the positions, which reindex has to correct. A test should build dictionaries of 1, 15, 16, 17, 18 and 40 keys. It should replace the first key and check that it stays in front, find every key, miss an absent one, remove the first key twice with true then false, check that the remaining keys come back shifted and in order, and then append a key and find it at the back.

For Value, kind, isNumber, string, array and dictionary move into the header as inline functions. The catch is the static empty fallbacks: a function-local static in an inline header function would work, but I would rather keep the leaked singletons in one translation unit. So the header gets private static emptyString, emptyArray and emptyDictionary, and the source file defines them as before, each with a `*new` static that is never destroyed. data and date stay out of line, since they are not on the hot path.

Callers should see no change. The public signatures stay the same and only the bodies move, though code that includes the header will need recompiling.